When a simulated controller restarts from its state file, it keeps its tables and clock but loses its intervention archive. The record of changes made before the restart disappears and is rebuilt from scratch. The intervention archive should survive a restart along with the configuration. State files written by the current simulator must still load, and their archive can start fresh.

Right now the state file is the magic, format version 1, the table count, the clock offset and the 1478 bytes of tables, followed by a CRC. LoadState requires the size to match exactly. The intervention archive lives only in EventArchives, so after a reload it holds whatever the options fill in, not the records of earlier writes. I'll bump the format to version 2 and append the archive after the tables: the oldest running index (4 bytes), the record count n (4 bytes), then n records of 24 bytes, oldest first, all before the CRC. Version 1 keeps its own constant and stays readable. For a version 2 file the size check becomes "at least tables plus 8 plus CRC", and the archive checks its own length.

Because the record count varies, loading validates oldest, count and the total length against the capacity and the last index. It builds the result on a copy of EventArchives, so a damaged archive changes nothing. The diagnostic archive is still refilled from the options. The header comment needs updating. Tests should cover a round trip that keeps the indices, new writes continuing from the saved index, a version 1 image still loading, and damaged counts or lengths being refused.